The main window has grown too large. It holds the user-code editor and the generated-code pages along with everything else. Those code panels should be their own piece with their own interface, so the window gets smaller and the panels can be maintained and tested on their own. Nothing the user sees should change.

MainWindow currently exposes SrcEditorView, GeneratedCodePager, GeneratedCodeHint and GeneratedCodeViews. It also owns the panel logic: NewCodeView, HighlighterFor, ShowCurrentGeneratedPage, RemoveGeneratedPage and ShowUserCode privately, and an eventFilter override as a protected member. Its public members SyncUserCodeView, GoToEventRoutine, ActivateUserCode, CheckExternalChange, ShowGeneratedFiles, ClearGeneratedCodeViews and SetCodeLanguage do the same kind of work. I am moving all of it into a CodePanels class. MainWindow keeps a pointer to it and hands it out through codePanels(). I am not adding forwarding methods to the window. They would keep the window as wide as it is now and hide who owns what.

Callers of the old accessors have to go through codePanels(). That includes this getting-started test and the editor, event-routine and main-window tests, and each of them needs the CodePanels header. Other callers of the moved methods, such as the design surface's F12 handling and settings connections, still need a look. The existing tests should keep pinning the same behaviour: the hint before the first generation, one read-only view per generated file, loading only while in sight, and the routine landing in the user-code editor.